Every camera plugin spells out the logo thumbnail's hint words by hand: its control config and its draw callback, bound to that plugin's services. Some plugins probably also spell out "this control enables nothing" hints. The copies can drift apart. I want these hints written in one shared place, so each panel's hint table stays short and uniform.

Right now each plugin's InterfaceHint array repeats the same run of words for the logo. It is XPTAG_CTRLCFG with the logo id, 0 and 0x80000001u. Then comes XPTAG_DRAWCBFUNC with the logo id and a PanelControlDrawFunc instantiated for that namespace's HostServices pointer. This header already defines PanelControlDrawFunc as a template on the services pointer, so the shared piece belongs next to it, inside namespace lentara. I'm also adding the XPTAG_ENABLE run of an id followed by four zeros for controls that enable nothing. Whether any plugin uses that form today still needs a look.

I use a macro and not a constexpr helper because the hint table is a flat LWXPanelHint array. The piece has to expand to several comma-separated initializers in place, which a function can't do. The services argument has to be a constant address, like &services, because it is a template argument. Next, the plugins' hint tables need switching over. A test should check that the expanded words match the old hand-written sequence exactly.